The simulated camera serves RTSP, the device web pages and the video pages, but it has no PTZ pages. That means clients that probe or drive pan/tilt/zoom over the web interface cannot be tested against it. It should expose PTZ pages for each of its configured channels, using the same web server and authentication as the other pages.

SimCamera currently owns an RtspServer, a WebDevice and a VideoDevice. The latter two register against the shared web_ server, and VideoDevice also takes the channel count from the options. Nothing answers PTZ requests, so those requests go unhandled. I'm adding a PtzPages member built from web_ and options_.channels. This mirrors how video_ is wired rather than folding PTZ handling into VideoDevice or WebDevice, and it keeps PTZ state separate. I'm also adding a Ptz() accessor, like Video() and Device(), so tests can reach it.

Declaration order matters. ptz_ sits after web_, options_ and video_, before gate_, so it is constructed after web_ exists and after options_ is moved in. The initialiser list order matches. Web auth is still applied in the constructor body, so PTZ pages get the same auth as the rest. Tests should check that PTZ pages respond for every channel and only for the configured count, and that web auth applies to them.